When a scan verdict carries a very long message, such as one that embeds a whole symbol's data, the verdict label's tooltip shows the entire text and can run off the screen. The screen reader reads out the same full text. The tooltip and the accessible description should still give the whole reason, but they should be capped at a reasonable length with a visible ellipsis.

Right now `showVerdict` elides the label's visible text to the label width. It then passes `verdict.text` unchanged to both `setToolTip` and `setAccessibleDescription`. The elided label is fine. The tooltip and the accessible description, though, are exactly as long as the verdict text. A verdict that quotes a few thousand characters of symbol content gives a tooltip wider than the screen and a description that takes far too long to read aloud. I can't rely on font-metric elision here, because a tooltip has no fixed width to elide against. So I'll set a fixed character cap of 300 and append a single ellipsis character when the text goes over it.

Text at or under the cap must pass through unchanged. The comparison should be `<=`, so that exactly 300 characters gets no ellipsis. An empty verdict stays empty, and the colour logic that checks `isEmpty()` reads the original `verdict.text` anyway. Truncating by `QString::left` could split a surrogate pair at the boundary. That is probably acceptable, but worth noting. A test should check three cases: a 300-character verdict comes back verbatim, a 301-character one becomes its first 300 characters plus the ellipsis, and the tooltip matches the accessible description.